The YD/T 1363 device simulator answers only under its single CID1. Any request carrying a different CID1 gets no reply. Some real UPS units serve several CID1 at one address, for example a rectifier group under 40 and an inverter under 42, and they reuse the same CID2 with different INFO under each. We cannot model such units, so drivers that talk to them cannot be exercised against the simulator. I want a simulated device to answer additional CID1s that it has been given INFO for, keeping per-CID1 replies apart. Every reply should carry the request's CID1.

Today YdtDevice keys m_info and m_rtn by CID2 alone. Answer drops any frame whose ADR differs from m_adr or whose CID1 differs from m_cid1. It builds every reply with m_cid1. So one CID2 can hold only one INFO, and a second CID1 cannot be reached at all. To model a unit serving 40 and 42, the INFO store needs the CID1 as part of its key, and the address filter has to accept more than the device's own CID1.

I'll key m_info by cid1 << 8 | cid2. The existing SetInfo(cid2, info) and Remove(cid2) keep their meaning by folding in m_cid1. A new SetInfo(cid1, cid2, info) overload stores under another CID1, and storing that INFO is what makes the device serve that CID1. I could keep a separate set of served CID1s, but then it could drift from the INFO map. So a small Serves(cid1) predicate returns true for m_cid1 or for any key whose high byte matches. It scans the map, which is fine for a test model. m_rtn I leave keyed by CID2 of the device's own CID1. SetRtn has no CID1 parameter, so in Answer the forced-RTN lookup only applies when cid1 equals m_cid1. Otherwise a RTN set for the main group would leak into the added one.

Edge cases follow from the order of checks in Answer. The checksum and length checks and the 4F version query come after the ADR/CID1 filter. So any served CID1 gets those behaviours, and a 4F under an added CID1 still answers RTN 00 with the device VER. A CID2 missing under an added CID1 gives RTN 04, because the key lookup fails even if that CID2 exists under m_cid1. An unserved CID1 stays silent. The reply now uses the request's cid1 instead of m_cid1. For a single-CID1 device this is the same value, since only m_cid1 passes the filter. Fault shaping, such as the OtherAddress ADR bump, is unchanged. Commands() still records CID2 regardless of CID1, and the header comment should say so.

The header comment and field comments need to describe the new key layout and the multi-CID1 behaviour. The test should build a device at CID1 40 with CID2 41 under its own CID1 and CID2 41 under 42 with different INFO. It should check four things: each CID1 gets its own INFO echoed with its own CID1, a CID2 the added CID1 lacks gets RTN 04, an unserved CID1 gets no reply, and Commands() lists every CID2 in order.